Once a connection has cached its limit of prepared statements, every new SQL text is prepared and then thrown away on each use, while only the session's earliest statements stay cached. Long sessions whose work moves on to new queries lose all caching. The cache should keep recent statements too.

Today giveBackStatement caches a returned statement only if the connection is open, the cache holds fewer than cachedStatements entries, and the SQL text is not already there. Otherwise it finalizes the statement. So once the first cachedStatements distinct texts fill m_statements, the cache never changes again. Every later query pays for a fresh prepare and finalize, however often it repeats.

I plan to keep the two cases where finalizing is right: no m_db, or a duplicate text. When the cache is full, I evict one entry first. I finalize its statement before erasing it so nothing leaks, then insert the new one. Evicting m_statements.begin() is simple and needs no bookkeeping. It is not true LRU, and what begin() picks depends on the container's ordering, so I should check that type. Tracking use order would mean more state, and I don't think the gain is worth it yet. A test should run more distinct statements than the cache holds, twice over, and check that each still returns the right result after being evicted and prepared again.